Today the only way to get rid of a downloaded wallpaper I dislike is to move to another picture, and it can come back on a later download. I want a "never show this picture" command in the setup menu and the tray menu. It should drop the current picture, show a different one, and keep that picture from being fetched again, even after a restart.

The setup menu and the tray menu are built in CommandMenus::BuildSetupMenu and BuildTrayMenu. Both list restore-old-wallpaper, but nothing lets the user refuse a picture for good. The command itself is wired elsewhere. A new ID_NEVER_SHOW_PICTURE entry in CMainDlg's command table calls NeverShowCurrentPicture, which asks for confirmation only when the current image is a favourite and then calls the controller's NeverShowCurrent. It is also reachable as the /ban verb and probably as a hotkey. In this file I only add a menu entry next to restore-old-wallpaper in both menus, labelled with a new CmdName_NeverShowPicture string. That string still needs entries in the language resources.

I leave the entry always enabled rather than greying it from some state flag the way restore is greyed. The handler already copes with there being no current image, and I have no state field for this yet, so gating it now would mean inventing one. Tests for the verb parsing exist. The end-to-end test covers the package being removed, the wallpaper changing, and the ban surviving a download and a restart. Menu presence probably only needs a look by hand.